The quality list is written from two places: the selection pass and the later rewrite that adds each frame's share. Each copy formats the list, writes the file and prints the same French error on failure. These copies can drift apart. Both should produce the file and report a failed write in exactly one shared way.

Today rewriteQualityList builds the source paths and calls formatQualityList with the shares. It hands the bytes to writeWholeFile for kQualityListPath. On failure it prints "Erreur : impossible d'ecrire le fichier %s" and bumps failedOutputs. runSelectionPass repeats the same five lines without shares. Other writers, such as writeFitsPlane, are also moving toward a shared write report. So I am folding the quality-list write into one helper, writeQualityList. It takes the console, the path, the selection, the source paths, an optional shares pointer and the failure counter. The first pass passes nullptr for shares. The rewrite passes &shares.

I am passing the counter by reference rather than returning a bool. That keeps both call sites one line and stops a caller from forgetting to count the failure. The path constants leave the settings header and its source file. The header now includes console/output_files.h, which is probably where the constants and the helper live. The helper has to be declared somewhere this file can reach. A test should check two things. The list text is byte-for-byte the same with and without shares. An unwritable path prints the same error and raises failedOutputs by exactly one.